The help-window tests repeat themselves. The list of converter, FAQ and info windows is written out twice, once with close buttons and captions and once as bare constructors. A few assertions check nothing beyond what other assertions already cover. Each test file also carries its own copy of a small UTF-8 string helper. That makes the suite harder to extend: adding a dialog means touching two lists that can drift apart. I'd like one list of these windows shared by the tests that walk them, the redundant checks dropped, and the shared helper used instead of a local copy. Coverage should stay the same.

Two tests in this file walk the same five dialogs. CloseButtonsBlankTheDiagramTheCloseBoxDoesNot builds a local table of TForm3, TForm4, TForm10, TForm5 and TForm2, each paired with its close button's object name and caption. TextsFitAndNothingOverlaps builds its own vector of bare factory lambdas for the same five forms, in the same order. Nothing ties the two lists together, so a new dialog could be added to one and forgotten in the other, and the layout test would quietly stop covering it.

I'll move the table with the button and caption into the anonymous namespace at file scope and have both loops iterate over it. The layout test only calls make and ignores the other two fields. That costs nothing and still lets me keep one list. I could instead build a second list of factories from the first, but that is more machinery than the problem needs. The order stays TForm3, TForm4, TForm10, TForm5, TForm2, so the SCOPED_TRACE output and iteration order do not change for either test. The table now lives at namespace scope as a static, but building it only stores lambdas. No dialog is constructed until a test calls make, which is after the test fixture has set up the application, so static initialization order is not a concern.

Some assertions add nothing. FaqOpensOnTheFirstTopicWithTheNews checks that faq.Button1 reads "Hab's gelesen". The shared table lists TForm5's Button1 with exactly that caption, and the close-button test presumably compares each button against its caption. I should confirm it does before dropping the FAQ check, so that the caption stays pinned in one place. In LinksOpenTheHomePageAndAMail, the scheme and query checks look at a QUrl the test itself builds from a literal string, so they only test QUrl's parser. The assertion that matters is that platform.urls equals home, mail, home, and that stays.

The local utf8 helper goes too. Other test files are dropping their own copies in favour of shared support headers, and this file still calls utf8 in the FAQ and link tests. So the helper must come in through an include. I need to check which shared header now provides it and that this file includes it, directly or through the fixture header. Otherwise removing the local definition breaks the build. I also need to make sure no other definition in the same translation unit clashes with the shared one.

The table uses std::function, std::unique_ptr and std::vector at namespace scope. The old code already used them inside the test body, so the headers are probably already included. I'll still glance at the include list to be sure.

No production behaviour changes, so no new test is needed. What I want to hold is that both loops still cover all five dialogs: the layout test should produce one trace per form as before, and the close-button test should still fail if a button's caption or behaviour changes. If a sixth dialog is ever added to the table, both tests should pick it up without further edits, which is the point of sharing it.